In the Output Filenames dialog, the "..." button next to the output location only opens a bare folder picker. The user cannot type or paste a directory path. They should be able to enter the output directory as text in a prompt that also offers a folder browser. It should start in the last local folder, like the other prompts with a browse option.

The browse handler in the COutputFilenamesDlg constructor returns early unless m_batch has selected inputs. It then calls Prompter().PickFolder("Output Directory", g_strLastLocalDir). If the result is non-empty it writes it into m_location, and in either case it then runs OnApplyRedirect. PickFolder gives only a folder dialog and no text entry. That is inconsistent with the library import and export prompts, which are moving to a text prompt with a browse button. I plan to call AskTextBrowse with the title "Output Directory", the prompt "Enter Output Directory:", g_strLastLocalDir as both the initial text and the start folder, and browse mode 2. I take mode 2 to be folder browsing; the library prompts use 3 for files. That needs checking against CTextPromptDlg. The handling after the call stays as it is: a cancel returns nothing, and an empty entry leaves m_location untouched but still applies the redirect.

The prompter interface and QtPrompter gain AskTextBrowse, and the test prompter must record it too. A test should select all inputs and feed a directory through the prompter. It should then press the "..." control (id 1340) and check that the recorded entry is "Output Directory|Enter Output Directory:". Finally it should check that the output names now start with that directory.